When the generate-print configuration option is enabled, the main window should offer a "Generate Print Files" entry as the last item in the Help/License menu. Today there is no such entry, so developers cannot reach the tool from the UI. In this build the developer files are absent. Triggering the entry should therefore ask the existing "Creat test data file?" question and then report that the feature is not available yet. It should not fail silently or crash.

The window builds its menus when it is constructed, so the entry has to be decided from `config.EnableGenPrint` at that moment. That means the flag is read once when the window is created, not when the user triggers the action. A test can set the flag, create the window, and reset the flag straight away. The entry should still exist afterwards. I'll expose the action through an accessor on `MainWindow` so tests can reach it without searching menus by text. It goes at the end of the `menuHelp_License` menu.

The handler keeps the existing confirmation prompt, including its "Creat test data file?" wording. It probably has to be left verbatim so it matches the legacy text. The test answers Yes and does not load a return, because the handler stops before it needs one. The developer generator is not in this build, so the handler shows a plain "not available in this build yet" message. The test pins the position of the entry, its label, and the exact two texts shown, in order.